When the summary of every shape's results is printed below the picture, the values no longer stand under their headings. Each summary line is laid out by its own tab stops, and a line wider than the page breaks wherever its own cells run out of room. As a result, a row's values drift away from the header's columns, and a broken row continues at a different place than its header does. The printed summary should read as a table. Each group of a header and its rows should keep every value under its heading, including when the group is wider than the page and goes on over several printed lines.

Today the page keeps the summary as a list of QStrings, PrintedAttrLines. Each one comes from WrapAtCells, which walks one summary line cell by cell and advances to the next tab stop after each cell but the last. When a cell's inked text would pass the width, it starts a new printed line that begins with a tab. Every line is handled alone. A row with a long value lands its next cell at a later tab stop than the header does, and the header and its rows can break before different cells. The text does reach the paper, but the columns drift apart.

I want to lay out a whole group at once, meaning a header and its rows. Each column's start should be the tab stop after the widest cell of the previous column, the same in every line of the group. The break points should also be chosen once per group, so the header and every row go on to the next printed line before the same column, one tab stop in. A column wider than the page by itself still gets a printed line of its own. Because cells no longer sit at plain tab stops, a QString per line can't express their positions. So each printed line becomes a struct holding whether it continues an earlier one, plus its cells paired with their x positions. The painter then draws the cells at those positions instead of relying on tab expansion, which is probably why QTextOption can go. Trailing padding still doesn't count toward fitting.

AttrLinesAsPrinted keeps its tab-joined text form, now stated as each cell followed by a tab. I also add AttrCellsAsPrinted so tests can read each cell's left edge, rounded to int from the qreal position. The test should check that each row's printed lines put cell k at the same Left as the header's matching printed line. Relation groups have a one-cell header, so there the first row serves as the reference. The test should also confirm that at least one group, the arcs', really breaks.